The benchmark puts findpath up against a textbook breadth-first search and the Boost Graph Library only. Both are slow and general, so beating them says little about whether findpath's flood is as fast as a flood on this grid can be. There is also no map where the search runs along the very edge of the grid, which is where bounds handling costs the most. I want findpath timed against the simplest fast flood that can be written for this grid, on a map open right to its edge as well as on the existing three. The extra contender must be checked for agreement before it is timed, like the others.

Right now the benchmark builds a Contest for each SearchCase (blank, random30, sealed). checkContest checks the textbook and Boost routes against findpath's reference route and step count, and registerContest registers one timing benchmark per contender in microseconds. The flood itself has just moved onto a padded work grid with a Blocked border, so every square, edge squares included, can test its neighbours without bounds checks. The fair question is no longer whether findpath beats a generic BFS. It is whether findpath's own bookkeeping costs anything next to a bare padded flood. Those generic contenders can't answer that.

So I'm adding a padded-grid flood as a contender, included through paddedflood.h. In checkContest it runs PaddedFlood::search right after findpath's reference and then calls checkSameRecords. That is a stronger test than comparing routes, because it confirms the padded flood leaves the same shared records findpath does. I call it before textbook and Boost run, since those might disturb whatever state is being compared. I still need to confirm in agreement.h what checkSameRecords compares. timePadded runs the search and passes PaddedFlood::route().data() to DoNotOptimize so the work isn't thrown away. It doesn't call installMap, because the padded flood takes the case directly.

I'm marking each timing function gnu::noinline. Otherwise the compiler can inline one into the lambda, get different code layout or registers from the others, and skew the comparison in a way that has nothing to do with the algorithms. The new "open" case uses the full-grid corners EdgeCornerStart and EdgeCornerFinish with every square Open, so the flood runs along the outer ring. That is exactly where the old code paid for bounds checks and the padded grid shouldn't. The header comment and the makeCases declaration comment need updating to list the open map and the padded flood.

For testing, the open case needs its route checked like the others. The padded flood has to match the records on all four maps, including sealed, where no route exists and the records still have to agree. Agreement on the edge-corner start and finish matters most, because any slip in the border padding or the work-grid indexing would show up there first.